Reading CpG coverage streams takes too long when there are many samples. Each site's values end up spread across memory, so gathering one site touches a separate cache line for every sample. Workers that parse neighbouring samples write into shared cache lines. Hundreds of separately allocated stream buffers thrash the TLB. The goal is a faster read pass for large sample counts, with exactly the same values, error messages and behaviour on malformed or over-long lines, and no change to the output files.

Right now each open stream gets its own line_reader, and each reader owns a std::vector<char> buffer. The size is 8 MiB divided by the sample count, clamped between 8 KiB and 128 KiB. Batches of read-ahead sites store sample k's values at k * batch_slots + j, so one sample's parsing writes a contiguous run. read_site_values then gathers a site by striding batch_slots doubles per sample. With thousands of samples, that gather touches one cache line and often one page per sample for every site. The pool hands out samples four at a time (samples_per_item), so with the sample-major layout each worker writes its own runs. The cost lands on the consumer, which is serial.

I want to transpose the batch so sample k of slot j sits at j * sample_count + k. The pass then takes a site with a single memcpy of n doubles. I guard it with n > 0 so a zero-length copy never sees a null pointer. In read_sample_batch the writer's slot pointer starts at values.data() + k and advances by sample_count per stored value. The transpose moves contention onto the writers: samples k and k+1 now share cache lines. With four samples per item, two workers would keep writing into the same line. Raising samples_per_item to 8 means one item's eight doubles fill a whole 64-byte line. That only holds if the batch storage starts line-aligned, so the values vector uses big_allocator. I expect big_allocator to give at least that alignment and hugepage-friendly backing, but I still need to check it. When sample_count is not a multiple of 8, the last item is short and some line boundaries fall mid-item. That is correct, only a little less ideal.

For the stream buffers, I keep one arena, a big_allocator vector sized sample_count * buffer_size, and hand each reader a slice. That turns many small allocations into one block that can sit on huge pages. The reader needs to work on borrowed storage, so line_reader gains a raw data pointer and a cap, and keeps its own vector for fallback. That work belongs in the reader's implementation. open_line_reader takes the storage pointer and uses it when the size is at least 16, otherwise it allocates its own. refill can no longer grow the buffer in place. When a line fills the whole buffer, it copies the data into a private vector twice the size and switches to it. So an over-long line still works and never writes past its slice. The memory reader and close_line_reader have to keep data, cap and own consistent.

I raise the buffer floor from 8 KiB to 16 KiB. Large sample counts hit the floor, and a bigger slice means fewer read calls per stream. The arena is assigned before any reader opens. If it is reassigned for a new chromosome, the readers are reopened afterwards, so no stale pointers survive. I still need to confirm that no path reassigns it while readers stay open.

In read_value_line, every r.buf.data() reference becomes r.data, including the pos update after strtod-style parsing. There is nothing else to change in the parse logic.

Tests should pin down a few things. Values read per site must match the old results for sample counts below, equal to, and not a multiple of 8. The unselected-site path must still skip lines. A line longer than the initial buffer must still parse after the reader falls back to its own storage. Closing and reopening streams for another chromosome must read correctly. Malformed lines must still report the same file and message.